After a "Sostituisci tutto" (replace all) followed by Ctrl+Z, the text view moves the caret to the end of the restored text and selects all of it. Undo should instead leave the caret and selection where they were before the replacement, without spurious caret or selection notifications.

The everyEditIsTold data row "Ctrl+Z of Sostituisci tutto" currently expects undoing the replace-all to report, besides the remove and insert of the text, a selection of 0–11 and a caret at 11. The replace-all row itself reports no caret or selection change, because the caret stays at 0 and 0 throughout. So the undo is the only step that shifts the caret. It probably does this because the undo step restores the replaced span as one inserted block and places the cursor at the end of it, rather than restoring the cursor state saved before the edit.

I want undo to bring back the caret and selection from before the replacement. In this row they already match the current position, so the expectation should list only "-0:a due a" and "+0:uno due uno", with no "s" or "c" entries. The matching fix in the undo handling is probably elsewhere and still needs a look. The test then pins down two things: no extra notifications when the restored position equals the current one, and that the text edits themselves are still reported. A short comment on the row explains why nothing else is expected.